The command-line front end still sets the program folder as a hidden side effect of reading its options, and its serial settings come from the application-wide settings header. The folder should travel with the parsed options and be handed on openly. The serial settings should come from the serial layer, so command-line tools no longer depend on the window's settings.

Today `CliOptions` holds a `CommSettings comm` pulled in through `settings/AppSettings.h`. The comment on `readCommonOptions` says it also sets the program folder, either the given one or the executable's folder, somewhere outside `out`. That is shared state the caller never sees. `MainWindow` is moving to take the folder as a constructor argument, and `ConfigFile` now works on `SerialSettings` from `serial/SerialSettings.h`. So the CLI should carry both the same way. I'll replace `comm` with `SerialSettings serial`, switch the include, and add a `std::string programFolder` next to `firmware`, with a comment saying it is where the description files and the remembered firmware choice live.

`readCommonOptions` then only fills `out` or returns an error message. Its body probably still falls back to the executable's folder when no folder is given; I need to confirm that. Every caller that read `comm`, or relied on the global folder, must switch to `serial` and `programFolder`. Tests should pin that a given folder ends up in `out.programFolder` and that the default is filled in when none is given.